The brace initializer in AffineTransform::concatenating is column-aligned differently from what our formatter produces, so the file does not come out clean when formatted. I want it laid out the way the formatter expects, with no change in behaviour.

Today concatenating returns a six-element brace initializer split over two lines. The first column is padded out to the width of the longer expressions, so short terms like a * t.a + b * t.c sit far from their neighbours. The arithmetic is correct: it composes `this` first, then `t`, matching the comment. Only the alignment is off, which probably makes a formatting check or a reformat of the file flag this spot.

The fix is to realign the columns to the formatter's layout. The first column becomes only as wide as its entries, and the wider second column keeps the translation terms lined up. I keep the same two-line split and the same element order rather than reflowing to one element per line, so the diff stays small. Nothing else in the file or its callers needs to change, and since every expression is identical, existing tests of concatenating and apply still cover the behaviour. No new test is needed.